When a move or a delete fails while it is still examining things, before it has changed anything, it still leaves journal records beside the images' descriptors. A simple failure, such as a missing source or a target that already exists, then looks like an interrupted operation. The next operation on either image has to deal with it, and a stray file is left behind. I want those operations to leave no record at all when they fail before their first real step. Other callers should keep writing their records at once, as they do today.

Today `JournalRecord::begin` builds one header per image and, in the same loop, calls `placeRecord` for each. So the locked record files exist as soon as `begin` returns. `moveFile` and `deleteFile` call `begin` first and only then check each source and target, so a check that fails leaves records in place. I'll keep the headers in a new `m_headers` vector and pull the placing loop out into `place()`. `begin` gains a `now` flag, defaulting to true so existing callers keep today's behaviour, and calls `place()` straight away only when the flag is set. Otherwise `append` calls `place()` before writing its line. The first line after the header is a hidden file made or the plan, so the records appear exactly when something is about to change.

I'm not moving the `begin` call below the checks in `moveFile` and `deleteFile`. The journal has to be kept and the operation set up first. A deferred write keeps that ordering in one place, rather than splitting the examination across callers. Because `append` is noexcept and `place()` builds strings and pushes records, it must catch exceptions and turn them into ENOMEM. A placement failure also has to set `m_error`, the same way a failed write does. `place()` returns early when records already exist or no headers do, so calling it repeatedly is cheap.

Two things change as a consequence. `active()` must now look at `m_headers`, because a begun but unplaced record still counts as active for the journal. `end` has to clear the headers too, and `begin` calls `end(true)` first so a reused object starts clean. One cost is that EBUSY from a record already standing now shows up at the first append, not at `begin`. Tests should cover a failing move or delete leaving no record files, a successful one creating them with the header followed by its first line, and the EBUSY case being reported at that first write.